In the water-content sample-column form, the computed ｗ field refreshes only when the user focuses the ｗ entry or the computed field itself. It goes stale as ma, mb or mc are edited. It should follow those three entries, like a live preview, so the shown value always matches the current entries.

Right now ComputeWaterContent reads ma, mb and mc straight from the window through view.getText. The spec lists kW and kComputed in computeOnFocus, so the view recomputes only when one of those gains focus. If someone edits mb and then clicks "←" without passing through those fields, the value copied can be stale. The shared sample-column view is moving to a declared computed value. The spec names its inputs in computeInputs, and compute takes a ComputedRecord and reads r.Text. The view then recomputes whenever an input changes, instead of relying on focus hooks. So here I give the function the record signature, declare kMa, kMb and kMc as the inputs, and drop computeOnFocus, which the spec no longer has.

The arithmetic stays as it is. It returns empty when any input does not start like a number or when mb equals mc. Ptden gets the same treatment with its four inputs and loses computeAfterLeaving. A test should check three things. First, the ｗ preview updates after each edit of ma, mb or mc, with no focus change. Second, it goes empty for non-numeric input and when mb equals mc. Third, "←" copies the current value into kW.